The interchange tests can only build scenes in memory, exactly as the import library's readers build them. There is no way to take a checked-in OBJ file as the expected geometry, and no way to write a real file in another format (glTF, PLY, ASCII FBX) with the library's own exporter and then feed it to our code. Without that, exports cannot be checked against known-good data. Built meshes are also always marked as polygons, even when every face is a triangle, so scenes may not match what a reader would produce. Placing nodes also takes three separate matrix helpers.

The helper file now builds aiMesh, aiNode and aiScene objects from plain descriptions, using new[] arrays owned by the scene. makeMesh sizes the UV, normal and colour arrays by the position count and fills them by hand. It sets mNumUVComponents only when UVs are present, and it always sets mPrimitiveTypes to aiPrimitiveType_POLYGON. That flag is wrong for triangle, line or point meshes. A reader would mark each face by its corner count, and exporters or post-steps probably look at these flags, so I will OR in POINT, LINE, TRIANGLE or POLYGON for each face according to its size.

The repeated "allocate new[], loop, convert" code appears for vertices, normals, UVs, colours, face indices, node mesh indices, scene meshes and materials. I will put it in one local template, newArray, which returns nullptr for an empty input. Readers leave missing channels null, so that is the right result for absent normals, UVs or colours. mFaces stays a plain new[] because every face needs its own index array. makeNode, the vector conversion and the identity lambda go into an anonymous namespace. makeNode is no longer exported, so it leaves the header. polygonMesh loses its radius argument and always uses radius 1. Callers that pass a radius, and callers of makeNode, still need to be checked and updated.

The three matrix helpers, translationMatrix, rotationMatrixZ and scalingMatrix, become one function, placement. It takes a uniform scale, then a turn about z, then a move, and builds the matrix with aiMatrix4x4's constructor from scaling, an aiQuaternion and position. This is the common way a test places a node. The angle and scale have defaults, so a plain move takes three arguments. Tests that multiply the old helpers together need rewriting.

The main new need is two ways to get data from outside memory. The first is fixture, which resolves a name under tests/interchange/files from testsupport::sourceDirectory(). The second is readObj, a small OBJ reader of our own. I do not use the library's OBJ importer for the expected data, because the expected side must not depend on the code under test. The reader handles "o", "v" with an optional "r g b", "vt", "vn", and "f" with the forms v, v/t, v//n and v/t/n. Indices count from 1. Each face corner becomes its own vertex, copying position, colour, UV and normal. That matches how polygonMesh describes vertices, so comparisons are one corner to one corner. A colour is kept only if all three components parse; otherwise it is popped. That means a file has to give colours for all its positions or for none. The code carries a comment saying so. The v//n form is found by checking that the second slash directly follows the first. When the file cannot be opened, I report it with EXPECT_TRUE and do not throw.

The third helper, writeScene, builds a scene with a single material, using a plain one from makeMaterial when null is passed. It exports the scene with Assimp::Exporter in the given format, for example "gltf2", "ply" or "fbxa". It returns the path, so a test can chain it straight into the code being checked. If the export fails, it records ADD_FAILURE together with the exporter's error string and does not abort. The header comment is rewritten to describe all three kinds of scene.

Tests built on this should pin down several things. readObj must produce the expected per-corner vertex counts, with UV, normal and colour channels present only when the file gives them. A triangle-only mesh must be flagged TRIANGLE and not POLYGON. A placement with a turn and a scale must move a known point where expected. A writeScene round trip in each format must reach our importer with geometry that matches the OBJ fixture.